On an 8-bit X visual, Qt paints nothing. The program starts, but its windows stay blank and it fails soon after. The user gets no explanation. We already refuse a 16-colour display with a colour message. An undrawable display should be refused the same way: show the colour refusal, say the program must close, and exit cleanly. The messages must still be visible even though Qt itself cannot draw them.

The display devices in this file report modes, enumerate fonts and change settings. Nothing asks whether Qt can actually paint at the current depth. I'm adding `CanDraw()` to the `DisplayDevice` interface, backed by one shared helper, `QtCanDrawOnScreen()`. The helper returns false when there is no primary screen. Otherwise it creates a 1×1 `QWindow` that is never shown, gives it a `QBackingStore` resized to 1×1, and returns true only if the paint device exists and has a paint engine. This asks Qt directly whether it would paint, which is better than comparing bit depths in my own code. The QScreen-only device calls the helper each time. The XRandR device caches the answer in `canDraw_` (-1 means not yet probed), because the probe creates a native window and both `main` and the splash form ask.

Other pieces depend on this. `main` installs server-drawn dialogs when `CanDraw()` is false, so the refusal boxes can still be seen. The splash form's `RefuseUndrawableDisplay` shows `ColourRefusalText()`, then "The program must close now", then calls `rt::End()`. It runs whatever the earlier display check decided. The fake device in the tests gets a `drawable` flag. Tests should pin down that with `drawable` false, the splash shows both messages in order and ends. With `drawable` true, neither message appears.